The object inspector only shows a plain label for the current selection. It should let users pick an object from a list, keep properties and events on separate pages, and filter rows. Once it does, the leftover caption-reading helper should go, so that no dead code stays behind.

Right now `QzComponentCaption` looks up a "Caption" property through the component's meta-object. If the value is a QString, it returns that string. If the value is a `TQzMemoryLabel` object, it returns that label's `Text()`. Otherwise it returns an empty string. The only thing in this file that needs `QzRefs.h` is probably that `TQzMemoryLabel` cast. The inspector's old `FHeader` label was probably the consumer that turned a selection into readable text. With `FHeader` replaced by the `FSelector` combo, the tab bar and the filter line edit, I expect the helper to have no callers.

I'd rather delete the helper than keep it around "just in case". An unused function keeps a dependency on `QzRefs.h` alive for nothing. Before removing it, I still need to grep the whole project for remaining callers and drop its declaration from the header. I also need to confirm nothing else in this file relies on `QzRefs.h`. No new test is needed beyond a clean build. The reworked inspector's own tests cover the selector, pages and filter.